When the library does not change, every list of a few documents still looks up their author names one document at a time, and it keeps doing so forever. Repeated small lists should stop paying that cost. Once the lookups have cost about as much as reading all author links, the names of every document should be read once and kept, so later lists need no lookups. Any change to the library should start this over. Conditions that read the joined author names should still be recognised when they do so inside a sub-query.

Today, when a list shows only a few documents, their names are probably fetched one by one through the per-document index ixtblDocumentAuthorDocument. That is cheap for one list, but in an unchanged library the same lookups repeat on every list, and nothing ever switches to reading all names once. The fix is to count what the one-by-one lookups have cost since the last change. When that reaches the cost of reading all links, I fill the kept names table and serve later lists from it. Any change to links or authors resets the count. Elsewhere, the names table is now cleared by its own statement instead of by the create statement, and ReadsAuthorNames works from the condition's text instead of probing a prepare without the join.

Working from the text is where edge cases hide. A bare sAuthors inside an EXISTS sub-query must still count as reading the names, so I add that case to the joined-names test next to the qualified and unqualified forms.

The new test uses StatementCounter on the connection and counts only the statements that name the index. For ten lists of one unchanged document, the count must be above zero and below ten. A further ten lists must cost nothing. After AppendAuthor on that document, a single list must look names up again. Each list must still produce the expected names, so keeping the names never shows stale ones.